The compose-window road tests each carry their own hand-rolled polling helper that waits for a condition with a timer and short sleeps. The code is duplicated across test files and reimplements something Qt Test already provides. The tests should wait for conditions using the standard Qt facility, with the same observable behaviour and less custom code.

In this file, WaitFor starts a QElapsedTimer and loops until the condition holds. Each pass calls QTest::qWait(5), and it gives up once more than 30000 ms have passed. Its only use in the hunks I'm touching is waiting for the closed TfrmCompose to be destroyed, which the code checks through a QPointer guard going null. The sibling compose-window test has a WaitFor that takes a timeout and adds processEvents on each pass. QTest::qWaitFor does the same job: it processes events, sleeps between checks, and returns whether the predicate became true. I'll call it directly here and drop the local helper and the QElapsedTimer include.

The one difference to keep in mind is the timeout. qWaitFor has its own default timeout when none is passed, and I should confirm that default is long enough for deferred deletion after close(). If it isn't, I'll pass an explicit value. The test must still assert that the window really goes away before it checks for exactly one DELETE on the draft, because that order is what the test is pinning down.